ComputeFields resets its reentrancy flag, computingFields, by hand in two places: once in a catch-all handler that rethrows, and once after the loop ends normally. The same duplicated try/catch cleanup shows up across the cursor and table code. It is easy to get wrong when someone edits it, and it buries the real work under extra nesting. The flag should be reset on every exit from ComputeFields, normal or exceptional, stated once and without the try/catch wrapper. Behaviour must not change.

ComputeFields returns early when there are no computed fields or a computation is already running. Otherwise it sets computingFields, builds a TComputedColumns over the buffer and an evaluation context with the locale format settings, and for each field that is not stored and has an expression it evaluates the expression and writes the result, or null, with PutFieldValue. The flag is cleared in two spots: in catch (...) before rethrowing, and after the try block. Both do the same thing, so this is pure duplication. The same pattern is being replaced in Clone, Open, CreateFiles and CopyBlobInto, and all of them will include engScopeGuard.h.

Here I set the flag and then create a TScopeGuard whose lambda clears computingFields. After that the body runs flat. Unlike the table Open and CreateFiles cases, this guard must fire on success as well, so I never call Dismiss. The guard is declared after the flag is set and before columns, settings and context. Destruction runs in reverse order, so the flag is cleared last, after those locals are gone. That is fine because none of them read the flag. The early return comes before the guard exists, so it leaves a computation already in progress alone, which is correct.

One thing still needs a look: TScopeGuard's destructor has to stay quiet when it runs during unwinding, and this lambda only assigns a bool. Tests should check that after an expression throws, computingFields is false and a later ComputeFields call evaluates the fields again. They should also check that a nested call made while computing still returns without doing anything.